In the Daubry main window, the menu lists key chords beside its items (Ctrl+O, Ctrl+S, Ctrl+Q), but pressing them does nothing. The keys go straight to the focused editor. Dropping picture files from the desktop onto the window is also ignored. Both chords and drops should work the way users expect. Each chord should run its menu command, and keys without the modifier should still reach the editor as they do now. A dropped file should be opened the same way as a path given on the command line, one picture at a time, so of several files only the first is opened. A drop must never be leaked, whether or not anything handles it.

Today the main loop hands every message to TranslateMessage and DispatchMessage, so a Ctrl+O keydown lands on the editor window and the menu command is never sent. The menu already carries the chords as text, so I will build the main window's accelerator table from the menu bar right after SetMenu, in a LoadAccelerators step. The loop then offers each message to the main window's TranslateAccelerator first and skips dispatch when it returns true. Reading the table from the menu keeps a single source: a hand-written table could drift from what the menu displays. If GetMenu fails, the table is simply empty.

For drops, the SDL layer currently throws away drop events. SDL reports a drop as a begin event, then one event per file, then a complete event. I will collect the files on the TopLevel between begin and complete, and queue a single WM_DROPFILES carrying a drop handle. If the display sends a file with no begin, that file is queued on its own. SDL's file string has to be freed in every case, including dropped text, which is not a file. The drop's point is the pointer position relative to the client area, below the menu bar. The queue owns each drop record. DispatchMessage frees the drop after the handler runs, or without calling a handler when the message has no window. DestroyWindow frees every drop belonging to the windows it destroys. That way a handler that forgets DragFinish cannot leak. MainWnd overrides WindowProc, reads file 0, calls DragFinish, and routes the path through OpenDropped to OpenFromCommandLine. For now that only shows the window maximised.

The tests should check that exactly three entries come from the menu and that they map to ID_OPEN, ID_SAVE and ID_EXIT. They should check that a bare 'Q' keydown is not translated and the window survives. For drops, a test should queue a two-file drop, dispatch it, and check that the drop's file count reads 0 afterwards and the window is visible. Each test should then drain to -1.